The editor's gutter can show bookmarks and other image marks, but nothing a debugger front end needs: no breakpoints (enabled or disabled), no current execution point, no error line. A front end that runs code from the editor has no way to show the user where execution stopped or where a breakpoint sits. These glyphs should be drawn in the gutter. When a line carries a bookmark as well as one of these run markers, both should be visible side by side. The gutter should grow to make room for them without changing the user's own gutter settings.

Today this header defines the gutter, selection and bookmark settings along with `TSynEditMark`, a mark with a line, an image index and a bookmark number. The paint code reads the marks from the editor itself. `RealGutterWidth(CharWidth)` knows nothing about glyphs. With line numbers on, it returns LeftOffset plus RightOffset plus the digit width plus the border. With line numbers off, it returns Width. The built-in strip has ten bookmark images, and its count is a bare 10.

I am moving the marks into the document's marker set, next to breakpoints and the execution and error lines. So `TSynEditMark` leaves this header, which instead includes the markers header. The image count becomes tied to `kBookmarkCount` so the two cannot drift apart. The run's glyphs get their own strip and index enum rather than being appended to the bookmark strip. That strip is documented as ten bookmark images, and a front end can replace it through BookmarkImages, so the debug glyphs must stay independent of it.

For width, I could raise LeftOffset itself. But that would fire OnChange and overwrite a value the user chose. Instead I pass a marker area into `RealGutterWidth`, defaulting to 0 so existing callers behave as before. With line numbers on, it uses the larger of LeftOffset and the marker area. With line numbers off, it uses the larger of Width and the marker area plus the border. An invisible gutter still returns 0. `MarkerAreaWidth` computes the area as LeftMargin plus one Xoffset column. It adds a second column only when bookmark glyphs are visible and some mark shares a line with a debug marker.

Elsewhere, the paint code needs to draw debug markers before marks and offset marks on shared lines. The editor has to listen to marker changes. Callers of `RealGutterWidth` probably need to start passing the marker area, and that still needs a look. Tests should pin down these cases:
- a marker area below LeftOffset leaves the width unchanged, and one above it widens the gutter;
- the line-numbers-off case;
- one column versus two from `MarkerAreaWidth`, including when glyphs are hidden;
- the debug strip's width being the glyph count times one glyph's width.